When the calendar's data folder cannot be written (for example, read-only permissions), the program should still open and show the data. It should also say plainly, once at startup, that the folder cannot be written, giving the folder's path and the reason. After that, any real change — saving changed options, adding an event — must be refused with that same message, and nothing on disk may be touched. Saving something that has not actually changed is not a change and should be accepted quietly. Users need to know up front why their edits will not stick, instead of meeting scattered or misleading failures later.

TDataMod connects to user.mdb and setup.ini in a folder and reports problems through an error reporter. Judging by the existing tests, it has no clear story for a folder it can read but not write. The test harness uses RecordingErrorReporter, and its `shown` vector lets me count exactly what the user is told. What I want is a single startup message that contains the folder path followed by ": " and a reason. Connected() should still return true, because reading works.

The refusal has to be one message, decided once and reused. If every write path builds its own text or lets the database error through, the user sees different wording, and low-level errors probably leak out. So the data module should check writability when it connects, keep the refusal text, and have the mutating paths return failure with that exact text. I mean SaveOptions, SaveLayers when something differs, and probably the event-list insert behind tlist_of_event_orig::AddEvent. SaveLayers with unchanged content must return true and report nothing, so the check belongs after the "is this a change?" comparison, not before it. AddEvent should return id 0 on refusal. Those write paths still need a look to confirm each one is gated and that none of them touches the files first, for example by opening a journal or rewriting the ini.

The test copies the delivered database and ini into a temporary data folder. It makes both the folder and its parent unwritable through a scoped guard, which needs a test helper, and snapshots the bytes of both files. It then checks five things: one message at connect, containing the path; a no-op SaveLayers that passes silently; a failing SaveOptions after the alarm flag is flipped; AddEvent returning 0; and exactly three identical refusals in total. After the guard restores permissions, the file bytes must match the snapshot.